When a batched command such as re-downloading failed rows changes rows scattered across a large download list, the view is told that everything from the first changed row to the last changed row has changed. A shown tree view then walks almost the whole list. Only the rows that actually changed should be announced, so large lists stay responsive.

Right now, while a batch is open, rowChanged only records a minimum and a maximum row in m_batchFirst and m_batchLast. endBatch then emits a single dataChanged over that whole span, across every column, clipped to count(). If the changed rows are spread across a big list, that span covers nearly every row. A view walks every row of the range it is given to work out what to repaint, so the cost grows with the distance between the rows, not with how many changed. Emitting one signal per row would bring back the row-by-row redraw that batching exists to avoid. Instead I'll keep the changed positions and emit one dataChanged for each run of adjacent rows.

rowChanged is often called several times in a row for the same row, so I skip a push when the last entry already matches. Full deduplication waits for endBatch, which sorts the vector and removes duplicates. A removal inside the batch can leave positions past the end, and those have to be dropped against count(). Swapping the vector out first leaves the batch state empty for next time. Tests should check that scattered rows produce separate signals, that contiguous rows merge into one, that duplicates are absorbed, and that out-of-range rows never appear in a signal.